Deleting files cannot be undone today. When a file goes to the trash, the caller learns only whether the deletion worked, not where the trash put the file. Without that path, an undo journal cannot bring the file back. The delete step needs to report the file's new location in the trash so that trashed files can be restored.

Right now DeleteFileWithPrompt folds both outcomes into one expression. It takes the error code from either moveToTrash or removeFile and sets deleted when that code is 0. moveToTrash returns a Result, which probably carries the trash path now, but only its errorCode is read, so the path is thrown away. I am adding an optional QString *trashedAs out-parameter and splitting the trash branch from the permanent-delete branch. Only the trash branch has a place to report. I fill *trashedAs only when the move succeeded and the pointer is non-null, so existing callers can pass nothing.

deleted becomes "yes && failure == 0" after both branches. That keeps the case where the user declines: failure stays 0 but nothing is deleted. Every caller, and the declaration in the header, needs the new parameter, probably with a default of null. The batch deleteFiles will journal the trashed path. Tests should check that a trashed file reports its files/ path, that a permanent delete leaves trashedAs empty, and that a declined prompt leaves it untouched.